The history page has no way to export a transcription to a file. Users want to pick a format, set a couple of options and save the result wherever they choose. The save step has to ask for a location with a proper save dialog that proposes a sensible file name and offers only the matching file type. Cancelling must leave nothing written.

Today the prompter abstraction only knows how to show alerts. Its showAlert builds a QMessageBox, emits shown so tests can answer it, and awaits finished. Nothing asks the user where to save a file, so the upcoming export sheet has no way to get a path. I'll extend platform::Prompter with a save request that carries a title, a proposed name and a single name filter, and returns an optional path: a value when accepted, none when cancelled. FakePrompter needs a matching override so view-model tests can script the answer.

In PromptSheet I'll use a non-modal QFileDialog rather than the static getSaveFileName. The static call spins a nested loop and gives tests no handle to the dialog. Following showAlert, I emit a signal with the dialog after showing it so a test can drive it. It is parentless, so it is a window of its own, and WA_DeleteOnClose means I hold it in a QPointer. The directory starts at the home folder, because the working directory means nothing to the user. The finished handler records the first selected file only when the dialog is accepted, and a flag covers the case where the test answers synchronously inside the signal. The test should check the accept mode, the proposed name, the single filter, the accepted path, and the empty result on reject.